The editor's panel area is still an empty placeholder. The drawer toggle lives on the editor itself, and MIDI learn is not reflected on screen. Arming a control and then sending a controller changes nothing visible. The panel also decodes its images lazily while painting, so the first frame after opening the editor pays for decoding one image at a time.

What I want is a real panel hosted in the editor. It should own the drawer, show which control is waiting for a controller along with the current CC mappings, and have every image it draws already decoded at the right resolution before the first frame is painted. The tests in this file need to follow these changes.

Right now the editor keeps a bare panelArea inside its viewport. It has its own isDrawerOpen and setDrawerOpen, which flip a flag, call updateLayout and reapply the UI scale. syncMidiLearn is empty, so the learn state in the processor's platform never reaches anything on screen. Images are fetched through the shared UI image cache the first time the panel asks for each one, which means a cold open decodes serially in the middle of painting.

I'm replacing panelArea with a KrobPanel member. It is constructed with the processor and a help lookup built on controlHelp. The drawer state moves into the panel. The editor only hooks onDrawerToggled to rerun updateLayout and applyUiScale, so the height, limits and aspect behaviour stays in the editor where the layout math is. I'd rather not keep a forwarding setDrawerOpen on the editor, because that would leave two entry points for one piece of state. The existing drawer test therefore calls e.getPanel().setDrawerOpen and keeps its expected numbers unchanged.

syncMidiLearn copies learnTargetId and the (cc, id) pairs from midiLearn.getMappings into KrobPanel::LearnMapping and hands them to setMidiState. The learn itself completes on the audio thread in processBlock, so the panel only catches up when the editor's timer polls it. That means a test has to pump messages until the state shows up rather than check it straight away. The new test arms "grit", waits for learnArmedId, and feeds a block with CC 21 on channel 1. It then waits for the armed id to clear and checks that there is exactly one mapping, CC 21 to "grit".

For images, I'm putting the prefetch in KrobEditor::paint. Paint is the first moment I know the physical pixel scale. The threshold has to match the panel's own choice between 1x and 2x, which is the context scale times uiScale compared against 1.01. I keep one ready flag per resolution so that moving the window to a different display still gets a single batched decode. The batch runs on several threads ahead of the panel's one-by-one requests. Doing this in the constructor instead would mean guessing the display.

The cache test has to prove two things: prefetchUiImages loads the right set, and painting adds nothing to it. For each of 1.0 and 2.0 I clear the cache, prefetch, and require more than 100 entries. Every name must carry "_2x." or "_1x." to match, and every image must be valid. Then I paint the whole editor with the drawer open into an image scaled by the pixel scale, and assert that the cache size is unchanged. Opening the drawer matters here because it draws the most images. Calling prefetch directly, rather than through paint, keeps the check independent of the editor's ready flags. I'll also save the render via saveRender so the frames can be inspected, which pulls in the ScreenGrab support header.

Alongside this, a benchmark for opening the editor to its first frame, cold and warm, plus memory, is worth adding. The VST3 host tests should also switch to an editorCovers check, since the real panel now paints content rather than a flat fill.